The bench makes a scratch folder under /tmp for its trace files and deletes it when a run ends. If that delete fails, the cleanup throws from a destructor, which ends the process abruptly after the measurements are already done. A leftover folder in /tmp does no harm, so a failed cleanup should be ignored quietly. The full run and the logos-only run also each repeat the same folder setup, and they should share it so the two paths cannot drift apart.

Today Run and RunLogosOnly each call mkdtemp on the "/tmp/printset-bench-XXXXXX" pattern, check the result with Require, and append a trailing slash. Each then declares a local TCleanup struct whose destructor calls std::filesystem::remove_all(Folder). That overload throws filesystem_error when removal fails, and destructors are implicitly noexcept, so any failure ends in std::terminate. That could be a file that cannot be deleted, or a permission change, at the very end of a run that already printed its numbers.

I'll put both the creation and the removal into one type that owns the path. Its constructor does the mkdtemp and Require, and its destructor calls the std::error_code overload of remove_all and ignores the error, with a comment that leaving the folder behind is fine. Keeping creation and removal in the same object ties the folder's lifetime to one scope. That is cleaner than having each function build its own guard after the fact. I'll delete copying, because a copy would remove the folder twice and the first removal would pull the folder out from under code still using it. The path keeps its trailing slash, and both functions bind a const reference named folder to it. RunLogoBench and the later uses of folder therefore see the same string as before.

The scratch object has to be declared before anything that writes into the folder, so it is destroyed last. In Run it stays where the old code sat, after the requests are prepared. A check worth keeping is that the folder is gone after a normal run. It would also help to confirm that a cleanup failure, such as a read-only subfolder, no longer aborts the process.